The OpenGL price-ruler test for a fixed step checks that one pixel on the 110 row of the ruler is the ruler background. The ruler now writes each step's price label on that row, so the check breaks. It should still prove the grid stops at the ruler.

The test FixedStepRulesEachMultipleOnceAndBehindTheBars draws a fixed-step grid and checks that the grid line at 110 sits behind the bars. It then samples the pixel at ruler.left + 6 on the 110 row and expects kRulerBackground. That row is a step, so the ruler now puts the step's price there. Going by the neighbouring marker tests, the label text starts at ruler.left + 5, with the "$ " prefix gone. The sampled pixel can therefore land on a glyph, and asserting the background colour no longer tests what the comment says.

What matters is that the grid does not run into the ruler. So I'll count kGrid pixels across the whole one-pixel-high strip from ruler.left to ruler.right at PriceToY(110.0) and expect zero. The fixture probably already has a CountOf helper for rectangles. That check holds wherever the label falls, as long as the label is not drawn in the grid colour. I'll reword the comment to say the ruler row carries the step's label.